The beep functions carry duplicated bookkeeping. Beep and BeepOhneWarten each repeat the same counting of beeps, the hook dispatch, and the frequency and length checks. BeepOhneWarten also re-implements the tone-output counting and the "no audio device" early exit that SpieleSinus already has. Any future change to these rules has to be made in several places and can drift between them. I want this shared logic in one place while keeping each function's observable behaviour: counters, hook calls, accepted ranges and playback.

Right now Beep increments glPiepe. If gpHaken is set, it calls the hook with the frequency, the length and false, then returns. Otherwise it rejects frequencies below 37 or above 32767 and lengths of 0 or less, and then calls SpieleSinus. BeepOhneWarten has the same first half word for word. It then inlines what SpieleSinus starts with: it increments glTonAusgaben, returns when glTonGeraet is 0, and builds the samples with SinusProben. Only after that does it go its own way and play in the background. The duplication is the whole problem. The sample vector also comes back empty for a zero length, so the empty check follows in both places.

I'll split this into two small helpers instead of having BeepOhneWarten call into SpieleSinus. SpieleSinus blocks and uses its own buffer setup, so the non-waiting path can't reuse it whole. It can only share the first steps. One helper counts the beep, dispatches to the hook, and reports whether the tone should play, meaning no hook and parameters in range. The second helper counts the tone output and returns the samples, or an empty vector when there is no device. Callers keep their existing empty-vector check, which covers both the no-device case and a zero length. The order of effects must stay the same: glPiepe always counts; glTonAusgaben counts only when the beep is accepted; and when the device is 0, glTonAusgaben still counts even though nothing plays.

Tests should pin these points for both entry points. A hooked call counts one beep, invokes the hook once with false, and adds no tone output. Frequencies 36 and 32768 and length 0 add no tone output, while 37 and 32767 do. With glTonGeraet at 0, an accepted beep still increments glTonAusgaben.